The command reader is slow on large streams. Every byte it examines goes through a full out-of-line window check. Each command's attribute list is re-tokenized into a temporary token list, and each command is reset to a fresh object. Reading should be faster, while the commands and attributes stay exactly what a whole-document read produces.

Right now `need` is an out-of-line member that bounds-checks against the input size and refills the window, and the reader calls it for nearly every byte it inspects. Almost always the requested range is already inside the window. So I'll make `need` an inline header check: the position is at or after `start_`, and `pos - start_` plus `n` fits in `window_.size()`. Only otherwise does it fall to an out-of-line `needMore`, which keeps the old body. I write the check as subtractions so nothing can overflow.

The other cost is in `next`. It builds a `ReadOptions`, calls `tokenize` over the attribute bytes, allocates a `TokenList`, and then pairs each value with the id that follows it. Those bytes were already measured token by token during the scan. I'll add a private `decodeAttributes` that walks them directly with the start table and fills attributes in place. A value followed by another value, or an id with no value before it, names nothing. In `next` I'll clear fields one by one instead of assigning `StreamCommand()`, so the attribute vector keeps its capacity. A test should compare the reader's commands and attributes against `readDocument` on the examples and the real documents, and pin that a value names an attribute only when the id comes right after it.